The embedded-editor and paired-embedded tests each repeat the same long run of steps for working a knob's value editor: double-click, wait for the editor, check focus, type, press a key, wait for the keyboard to return to the host, then pause. Both copies must stay in step by hand. The wanted outcome is one shared place for that routine, so every test that uses the value editor works it the same way. A test-file helper that nothing calls should also go.

Today each test loops over cases and inlines the same steps. It double-clicks the knob and waits up to 2000 ms for one child component. It waits until the view and the editor hold the keyboard. It types the text, checks that the TextEditor holds it, presses the key, and waits for the editor to close and the host to get the focus back. Then it runs the loop 500 ms so the next case's first click is not read as a double click. The two copies have already drifted. One uses a dynamic_cast with ASSERT_NE, and the other casts by reference only when it reads the text. I move this into a protected member of the shared fixture, beside hostHasFocus, and the value check stays in each test.

Inside a helper, the per-case `<< c.text` on each assertion is lost, so I use SCOPED_TRACE with the text and key to keep failures readable. The ASSERTs in a void helper only return from the helper and do not end the test. The test would go on to check knob.getValue and fail there, which is acceptable. The findOnDesktop template in this file's anonymous namespace has no callers, so it goes too.